The open and save dialogs report the chosen file type as a bare number: 1 for ".rol", 2 for ".txt", 3 for ".rolx", with 0 or anything else meaning "no type". That lets a save go ahead with no type at all, quietly writing a file without an extension, and callers and tests pass magic numbers around. The chosen type should be one of exactly the three types the dialogs offer. A dialog whose selected filter cannot be matched should count as cancelled, and a save should always get a definite kind and extension.

Right now a `FileDialogChoice` carries an `int filterIndex`. The Qt side computes it as the position of `selectedNameFilter()` in `nameFilters()` plus one, so an unmatched filter silently becomes 0. The core maps it with `saveKindOfFileType(int)`, which returns an optional: 1, 2 and 3 give project file, report and design, and everything else gives nullopt. The save dialog also passes the raw index straight into `pathWithExtension`, and a test pins down that index 0 leaves "beam" as just "beam". So a "no type" state runs from the dialog all the way into the written path. It exists only because an int can hold it, not because any dialog offers it.

The root cause is the int. I want a small enum, `FileType` with `Project`, `Report` and `Design` in the dialogs' order, and a total `saveKindOf(FileType)` that always returns a `SaveKind`. There is already a struct called `FileType` that pairs a filter description with its entry, and `nameFilters()` iterates over it through `fileTypeFilter()`. I'll rename that struct to `FileFilter` and give each entry a `type` field. Then `choiceOf` can look up the enum by the filter's position instead of doing index arithmetic. `showSaveDialog` will then call `pathWithExtension(choice.path, saveKindOf(choice.fileType))`, which uses the existing `SaveKind` overload.

I could have kept the int and clamped it, or kept the optional and handled nullopt at every call site. Both keep an impossible state alive. The only place a mismatch can really happen is the Qt lookup, so I'll deal with it there: if `indexOf` returns a negative value, or no file was selected, `choiceOf` returns an unaccepted choice, exactly as if the user had cancelled. Inside `saveKindOf` I'll write the switch without a `default`, so the compiler can flag a missing enumerator. The `Design` case breaks out and the function returns `SaveKind::Design` after the switch, so there is still a return path for an out-of-range value without a catch-all hiding new enumerators.

Edge cases: steps where no file is chosen (the first New Project, cancelled Open or Save As, or a plain Save) never call `choose`, so their type field is a placeholder. I'll fill those with the project type, since the old 0 no longer has a meaning. `fileTypeFilter()[filter]` is indexed only after the negative check, and it relies on the filter list and `nameFilters()` being built from the same source, which they are.

Other things to update: the header comment that described indexes 1 to 3 goes, and the enum's own comments take over that job. The core unit test that checked `saveKindOfFileType(3)` and `saveKindOfFileType(4)` loses those two assertions, because no out-of-range input can be expressed any more. The test fixture's `choose` helper and the fake shell that records dialog answers probably need to take a `FileType` too. The old `kFileTypeProject`/`kFileTypeReport` constants in the tests should give way to the enum, and I still need to check where else they are used.

In the file-state table I'll define short local aliases (rol, txt, rolx) so the rows stay readable, and replace every index with one of them. `SaveAsWithoutAFileTypeAddsNoExtension` goes away, since that case no longer exists. The remaining expectations should stay unchanged: the same states, messages, fourteen file dialogs, and the Yes-after-a-report flow writing a project file. That shows the enum carries exactly the meaning the numbers did.